The run tool reads its command line with its own hand-written loop. The other tools are moving their shared parsing (BLIF name lists, vector lines) into common helpers. The run tool's option handling should follow the same conventions as the rest of the project instead of keeping private rules for "--opt VALUE", "--opt=VALUE", unknown options and missing values. The visible behaviour should stay as it is:

- help wins wherever it appears
- the same options are accepted
- the same error messages are given
- a single circuit operand is required
- "--vectors" with an empty value still means standard input

Today `parse_run_options` walks `args` by index. It treats any word that starts with '-' and is not "-" as an option. It splits "--opt=VALUE" at the first '=' itself and decides by string comparison whether the option takes a value. It pulls the next word as the value when there is no '='. Anything that is not an option becomes the circuit, and a second one is refused. This duplicates what getopt_long already does. It also means the run tool's rules can drift from the other tools, which are starting to share code for the same jobs.

I want the run tool to go through the shared command-line wrapper, which sits over getopt_long, like the others. I will keep the help pre-scan in front of it. The old code deliberately lets "--help" or "-h" win even when it stands where a value is expected, and getopt would consume it as a value instead. A short comment makes that intent explicit.

The options become a `long_options` table with codes starting at 256, so they can never collide with short option characters. The short option string is empty, since only long options exist. getopt_long needs a program name in front and writable `char*` strings. I will therefore build a local vector of strings headed by "quillet-run" and an argv of `data()` pointers ending in `nullptr`. The strings must outlive the parse, and they do because `words` lives in the function.

The wrapper yields items as operand, unknown, missing_value or a known code. Operands keep the old "more than one circuit given" check. Unknown options and missing values map to the old messages, built from `item.text`. For an empty value I take the text up to the first '=', which is probably where "--seed=" shows up. That keeps the message reading "option --seed needs a value" as before. `--vectors` is still the one option that accepts an empty value, which maps to "-". The dispatch becomes a switch on the code, and the trailing checks after the loop stay as they are: no circuit given, and `--vectors` with `--random`.

A few edge cases need care:
- A lone "-" must still come through as an operand. getopt treats it as a non-option, so it does.
- "--" should end option parsing, which getopt gives for free. The old loop would have called it an unknown option.
- getopt_long normally accepts unambiguous prefixes such as "--vec". That is probably a small widening of what is accepted, and I should check whether the wrapper's last constructor argument affects it.
- Operands may appear before or after options. That depends on getopt permuting, and I need to confirm the wrapper keeps that order-independence.
- The wrapper must reset getopt's global state between calls, since tests call `parse_run_options` repeatedly.

Tests should pin down:
- help anywhere, including as the value of `--seed`
- both "--seed 5" and "--seed=5"
- "--vectors=" and "--vectors ''" giving "-"
- "--vcd=" giving "option --vcd needs a value"
- a trailing "--trace" with nothing after it giving the missing-value message
- an unknown "--bogus" and a single-dash "-x" both reported as unknown
- two circuits refused, with the circuit accepted before or after the options
- `read_unsigned` failures still quoting the value
- repeated calls in one process parsing identically